A room's own sounds are not tied to whether the room is prepared. Loading a room's resources does not bring up its sound playlist, and freeing them does not release it. Freeing the room's global tools also uses the wrong tag, so those tool resources may never be released. Rooms should load and release their sounds and tool resources in matching pairs, so unloading a room leaves nothing behind.

In TRoom::LoadObjectsResources, after the mPrepared guard, I call the base class loader and then LoadToolsResources with GetRootTag(). FreeObjectsResources undoes this, but it passes GetName() to FreeToolsResources. The tools were tagged with the root tag when the room read them, so freeing by name probably matches nothing whenever the name and the root tag differ, and those resources stay loaded. Neither method touches the room's sound playlist. Prepared state and audible state are therefore not linked.

I want a prepared room to be exactly a room that can be heard. So I load the playlist right after the base load, unload it right after the base free, and switch the free call to GetRootTag(). The mPrepared guards keep a double load or double free from doing anything. I still need to check whether LoadSoundPlayList and UnloadSoundPlayList are called somewhere else, which would cause duplicate loads. A test should run load, then free, then load again, and assert that the sounds and tool resources are released and then restored.